Source connection states are passed around as bare int32_t values. Listeners and helpers like StateName compare against loose constants, so any integer compiles as a state. The states need a proper, distinct type, so that wrong values are caught at compile time and switches over states can be checked for completeness.

Right now DataSourceListener::OnStateChange takes an int32_t state. Callers compare it against kStateStopped, kStateConnecting, kStateConnected, kStateLost and kStateFailed. StateName switches on the int and needs a default "?" branch, and nothing stops a source id or a status code from being passed where a state belongs. I want a scoped enum carrying the five states, with short comments on what Lost and Failed mean. I prefer an enum class to a plain enum because a plain one would still convert silently to int. That would defeat the point, and the source id parameter next to the state is exactly such an int.

This breaks every user, so each one changes with it. That covers the listener overrides in RunServices and AppServices, the state_ atomic and reported_state_ in DataSource along with its Start, Signalled, OnError and GetStatus, and the test helpers. The flow_ object's OnStateChange probably needs the new type as well. GetStatus keeps its int mapping (2, 1, 0). StateName drops the default so the compiler can warn on a missing case, and "?" moves after the switch. The existing file-source tests should still pass unchanged apart from comparing against the enum values.